Several view tests repeat the same four lines of setup. Each builds a palette whose window-text colour is pure red, applies it to the view, and resizes the view, almost always to 480 by 180. This affects the cross-section tests for scale, layered lines, flat strips and pairs, and the plot test that checks its note. The duplication makes the tests longer and makes the intent, finding drawn ink by its colour, easy to miss. I want that setup stated once and named, so that each test reads as what it checks, with no change in what the tests assert.

Right now every pixel-reading view test sets up its own palette. It makes a QPalette, sets QPalette::WindowText to Qt::red, calls setPalette on the view, and then resizes it. In DrawsTheLineToScale the palette is built once, outside the loop over rows, and each fresh CrossSectionView gets it and a 480 by 180 size. DrawsALayeredLine, KeepsLabelsOffAFlatStrip and DrawsAPairToScale do the same for a single view. SaysItsNoteWhereThereAreNoCurves does it for a PlotView at 600 by 400. After that, each test grabs the widget and counts or tests pixels equal to Qt::red.

The shared idea is "ink this view in red so its drawing can be found by colour", and it is never named. A reader has to recognise the four-line pattern each time, and anyone who changes the colour or the default size has to edit every copy.

I'll write a small free function near the top of this group of tests, just before DrawsTheLineToScale. It takes a QWidget by reference and a QSize defaulting to 480 by 180, builds the red WindowText palette, and applies both. Taking QWidget rather than a concrete view lets the same helper serve CrossSectionView and PlotView. Probably both derive from QWidget, given they are resized and grabbed like widgets, but that is worth confirming when it compiles. The default size matches the cross-section tests, so they call it with one argument. The plot test passes QSize(600, 400) explicitly.

I considered a test fixture class. The tests are plain TEST rather than TEST_F, though, and span two suites, CrossSectionView and PlotView, so a fixture would force renaming or restructuring them. A free function is the lighter touch. I also considered returning a configured view, but the views take a nullptr parent and are constructed in place, and the plot test builds its view before a lambda that captures it by reference. Configuring an existing view keeps those shapes intact.

One subtle point is that the loop in DrawsTheLineToScale used one palette object for all views. Building a new palette per call is equivalent, since setPalette copies. The helper also starts from a default-constructed QPalette exactly as before, so the other roles stay as they were. Order matters too: the old code set the palette before resizing, and the helper does the same. Show is still called after, so the drawing happens with red ink in place.

No assertion changes. The existing tests themselves pin down the behaviour: pixel counts and positions of red ink at the same sizes. If they pass unchanged after the helper is in place, the refactor is faithful. I should also check that the tests above line 271, such as the palette readability test, don't also use this pattern in a way that should share the helper. That one deliberately varies palettes, so it likely stays as is.